The registry-file tests carry more hand-rolled plumbing than they need. The test that rewrites the backing file in place, to prove that a same-size rewrite done within one clock tick is still noticed, opens the file, checks the write count and closes the descriptor all inline. The small helpers (the permission-mode reader and the deep-key path builder) are wordier than they need to be. I want these tests trimmed so the intent of each check reads at a glance. The same behaviour must still be covered, including the same-inode, same-size, same-timestamp rewrite case.

Today the private-file test stats the registry file, reads its bytes, replaces "aaaa" with "bbbb" through find/replace, then does an open with O_WRONLY | O_TRUNC, a write whose return it asserts against the text size, and a close. After that it restores the original access and modification times with utimensat and expects ReadStored to return "bbbb". The truncate-and-write sequence is what keeps the inode, and the same-length swap keeps the size. Both properties are the point of the test. The open/write/close block is noise around that point.

I'll collapse the rewrite into a single WriteFileBytes call fed by a regex_replace of the read contents. That means swapping the functional include for regex. Before I rely on WriteFileBytes, I need to check that it truncates and writes in place rather than writing a temp file and renaming it. A rename would hand the file a new inode and quietly weaken what this test pins down. The replacement keeps the length equal, so the size stays unchanged. I'll also reword the comment to say the rewrite keeps inode, size and time, which is what actually happens here. The utimensat restore and the final expectation stay as they are.

The helpers get shorter. Mode becomes a ternary on stat's nonzero failure: it returns 0 on error and the low permission bits otherwise, which matches the old behaviour. Deep becomes recursive, prepending "\\k" once per level down to an empty string at zero. The result is the same, and the depth it's called with is small. I'll confirm that nothing else in the file needed functional. The tests should keep asserting mode 0600 after each save and that the in-place rewrite is detected.